Saving a small file through a symbolic link updates the file the link points to. Other file operations may need to find that same file, but this rule lives only inside the small-file writer. I want one shared rule for which file a name really refers to, so every caller lands on the same file and they cannot drift apart.

Right now WriteSmallFile works out the real file inline. It builds a QFileInfo for the path. If the path is a symlink and exists() holds, meaning the link target is reachable, it uses canonicalFilePath(). Otherwise it uses absoluteFilePath(). So a dangling link resolves to the link's own name, and the hidden temporary file and the folder sync then work against that name. The code from the target path onward only needs a resolved file name, so I can lift the rule into a helper in file_steps.h and call it here. I would rather do that than copy the two lines into other places, because copies would drift.

The helper has to match the current rule exactly. That covers a link to an existing file, a dangling link, and a plain file. canonicalFilePath also resolves links in parent folders and whole chains of links. That detail decides which folder gets synced, so the helper must keep it. A test should cover three cases. Writing through a live link must change the target and leave the link in place. Writing through a dangling link must keep today's result. A plain path must resolve to its absolute form. Any other callers I move to the helper probably need the same three cases checked.